Setup's start-up has grown hard to follow and carries test-only behaviour. It loads the library on a background thread, reads skins and the font configuration in parallel with the display connection, and its message boxes can be answered silently through an environment variable. A second start that arrives before the first window is up has nothing to raise. When the library is missing, someone running Setup from a terminal or a script sees no trace of it. I want a plain, sequential start-up with no hidden answering of boxes, and a missing library that is also reported on stderr.

Today `Run` acquires the single-instance guard and then starts `library_.Load` on a `std::async` thread. It builds a `SkinPrefetch` over `CCorvaneWizardDlg::FirstScreenReads()` with `LoadFontConfiguration`, makes the `QApplication` inside a `NoDisplayExit` scope, and then calls `ApplicationReady()` so the picture readers can run. On top of that, `AutoAnswerFromEnvironment` installs a `MessageBoxAutoAnswer`, and `ReportLibraryMissing` takes a separate path when it is set. The comments explain the ordering constraints: library paths must not race the application's construction, and the application has to outlive the prefetch worker. That is a lot of care spent to shave start-up time, and the auto-answer exists only so process tests can get past a modal box.

I plan to drop all of it. The library loads synchronously before the application is made, since it uses nothing of Qt. Application construction moves into a small `StartApplication` helper that wraps `NoDisplayExit` (releasing the guard so the next copy can start), sets `HousePalette` and the desktop file name, and returns a `std::unique_ptr<QApplication>`. Skins get read on demand: `PictureStrip` and `ProgramIcon` call `ReadSkinPicture` where they used to call `SkinPrefetch::TakePicture`, and `FirstScreenReads` goes away. The font configuration file has no caller left. I could keep the prefetch and fix it around the edges, but its threading rules are the source of the fragility. The start-up benchmark has to stop calling 1.40 a target. It becomes an alarm at 1.8, which accepts that the start-up is slower in exchange for simpler code.

Lifetime order matters. `loaded` and then `application` are locals in `Run`. `RunFrame` returns, then `library_.Unload()` runs and the router is cleared, all before the application is destroyed at scope end. I'll make the comment say that. On the missing-library path the application already exists, so `QMessageBox::critical` can show. That box stays a real box. Before it, I write one line to stderr and flush, so scripts see the failure even while the box waits.

A second copy now builds a `QCoreApplication` before calling `RaiseRequestServer::AskRunningCopy`. The old comment claimed a plain socket needed no application object, and I suspect the asking side now relies on Qt's local socket. That still needs a check in `RaiseRequestServer`. `argc` has to be passed by reference for the constructor.

In `RunFrame` the server used to start listening before `frame.exec()`, when there was no visible window to raise. I'll hold it in a `std::optional` and emplace it from a `QTimer::singleShot(0, &frame, …)`, so listening begins only once the modal loop runs. Because the timer's context is `frame`, it won't fire after the frame is gone. Since the optional is declared after `frame`, the server is destroyed first, so the lambda's reference to `frame` stays valid. A second copy that arrives earlier finds nobody listening. The test setup assumes it gives up after about 2 s, but I should confirm how `AskRunningCopy` and any stale socket file behave in that gap.

The process tests have to change with this. `CORVANE_AUTO_ANSWER` should no longer be set in the startup harness or removed in the end-to-end `SetupProcess`. The missing-library test should run under a virtual X11 display with xcb, find the box, answer it with Return the way a person would, and then check exit code zero and the stderr line. It should skip when the X11 tools are missing. A test should also check that a second copy ends within the running copy's answer time plus slack, and exits quietly.